The PulseAudio output test reads the null sink's monitor through a parec pipe, but its name says stop is "heard" when it actually checks that stop falls silent. If parec fails to start, every silence check passes without anything being read, so a broken setup can look like correct pause and stop behaviour. The pause and stop checks also repeat the same pair of assertions. The test should carry an accurate name and fail at once when the monitor cannot be opened. It should also state the "falls silent and stays silent" rule once, with the same limits as now.

Today a small Monitor class owns the parec process started with popen and closes it with pclose in its destructor. It has three helpers. reaches waits for ten 10 ms blocks in a row of sound or of silence, within a limit in seconds. staysSilent requires that no block within a span is sound. isSound reads 441 mono floats and compares the peak against 0.01. The test opens vbr-xing.mp3 and then tone.wav, and pauses, resumes and closes the device between them. After pause and after close it checks for silence within 0.5 s and for 2.5 s more of silence.

The weak spot is in isSound. When parec_ is null it returns false, as it does on a short read. A failed popen therefore reads as endless silence. The first reaches(false) passes, and so do both staysSilent calls. Only the reaches(true) expectations would catch it, and the silence assertions, which are the point of the test, never fail. The test name is also wrong. It says "ResumeStopAndNextTrackAreHeard", but the test requires stop to be silent.

The class holds no state beyond the FILE pointer, so I am dropping it. A unique_ptr with pclose as its deleter covers ownership, and since unique_ptr skips the deleter for a null pointer, a failed popen is never passed to pclose. One free function, reaches(monitor, sound, limitSeconds, run), covers both old helpers. With run of 1 and sound true it reports whether any single block is sound within the span, so negating it gives exactly what staysSilent checked, over the same number of blocks. The loop keeps its count of matching blocks in a row, and the sound test becomes std::ranges::any_of over the frames with the same 0.01 threshold. That needs <algorithm> included directly. The old code called std::max without that header in the includes it listed. <memory> is needed for unique_ptr.

The first assertion becomes monitor && reaches(monitor.get(), false), so a failed launch stops the test before anything plays instead of passing the silence checks. I could have kept the class and added a constructor check. But a class whose only job is closing a pipe is more machinery than a deleter, and the null case is easier to see at the call site. The pause and stop checks go into one local lambda in the test: silence within 0.5 s, then not a single sound block in the next 2.5 s. The comment spells out both halves, so the rule lives in one place.

One edge case remains. A short read, for example if parec exits partway through, still counts as a silent block. A dying monitor after a good start could still pass a silence check. That matches the old behaviour, and the reaches(true) checks after resume and after the next track would probably still catch a dead pipe. The structure of the loop, with the counter reset on any mismatch and the return true once it hits run, needs care so that run 1 returns on the first match.

The test should still pin down the same behaviour. Silence is reached before anything plays. Sound comes within 5 s of playing. After pause and after stop, silence comes within half a second and no block is sound in the following 2.5 s. Resume brings sound back, and so does the next track. I am renaming it PauseAndStopAreSilentAndResumeAndNextTrackAreHeard. Any CTest filter or label that names the old test probably needs a look.